Saving settings from the window loses the station name and database entries in the settings file, because the window has no controls for them. The save should keep whatever the file held for those. Separately, when a start would program efuse without reading it back, the operator should be told on the window's console, as the headless station already does.

Today `collect_settings` builds a `station::Settings` only from the window's controls, so `station` and `database` come back empty or unset. Any save then overwrites the operator's station name and database sink with nothing. Re-reading the file at save time would be one fix, but it races with edits and adds file access. I'd rather have `apply_settings` keep both values in new members, `station_name_` and `database_`, declared in the header with a comment, and have `collect_settings` copy them back. Before any file is applied, the members are empty and unset, which matches what is saved now. A test should load settings that hold a station name and a database, collect them, and check both come back unchanged.

For the efuse notice, I'd call `station::announce_efuse_without_read_back(collect_settings())` at the top of `warn_if_repeating`. That places it before the early return, so it runs on every start and not only for auto mode. I still need to check that this function exists in the station code and says nothing when read-back is configured.